The triple search (option 4, equations like "VE+JU=KN+") returns its result lines, but none of the factors behind them. Its solutions therefore cannot be used as pictures the way other searches' results can. Each solution line should carry its factor variants and say that it is a picture, F1 op F2 = F3 op X.

Today tripleSearch fills a SearchResult with a heading and lines only. tripleEntryStep passes on just the messages, the heading and the lines in TripleStep. SearchOptions::equationChanged then builds a SearchResult from the heading and lines alone, so any factors tripleSearch gathered would be lost on the way. I'll have tripleSearch push four FactorVariants per solution line: F1 and F2 in their variants a and b, F3 in variant e, and X in variant i. I'll tie each to its line index and set pairEqualsPair from pairKind of both operators. TripleStep gets LineFactors and an optional PairEqualsPair, so the step carries the whole result. Passing the SearchResult itself instead would change what the step means in the refused case.

The refused path returns empty factors and no pairEqualsPair. equationChanged must copy both fields into the result it shows. A test should run option 4 with "VE+JU=KN+". It should check that resultPictures of the result is not empty and that the shown result equals tripleSearch's result.